Every assembled block currently has the both-way match keys of its products and constants worked out more than once. The duplicate-block filter walks each store for them, and the structure entries compute them again for every product and constant. The result should be one computation per block, shared by both consumers, so the work and the risk of the two drifting apart both go away.

Today `storeKeys` loops over a `RecordStore`. For each entry it views the attributes and calls `attrlist::bothWayMatchKey`, then collects the hashes. It returns false as soon as one entry is not keyed, and `isDuplicateBlock` then falls back to `FLTRBL`. Elsewhere, `enterCountedBlock` and `enterModelConstant` recompute the same keys for the same entries. My plan is for block assembly to record the keys once on `AssembledBlock`, as `productKeys` and `constantKeys`, indexed so that entry j sits at j-1. Both consumers then read from there.

In this file, `storeKeys` becomes `keyHashes`. It takes the stored key vector instead of the store, and it keeps the same behaviour of returning false on the first unkeyed entry. It reads `q.block->productKeys` and `constantKeys`. A stale or empty vector would silently treat a block as keyless-free, so every path that fills a block must note its keys. `buildBlock` will do that, but any other builder or mutator of `AssembledBlock` still needs a look. A test should check that duplicate detection and the fallback on an unkeyed entry give the same results as before.